Saving a submitted set to a local save file copies every member's bytes into the list of zip entries. That includes device files that run to megabytes. Saving should stop duplicating large unchanged members in memory. The saved archive and its errors must stay exactly as they are now.

Today SaveMembers holds entries as pairs of a name and a std::string. MakeSaveMembers therefore copies each submitted file's bytes into the entry, and unchanged device files are duplicated in full before UtilFileSystem::WriteZipFromMemory zips them. I'll make each entry hold a std::string_view into the submitted set, which outlives the SaveMembers made from it. Some entries are texts built in MakeSaveMembers, namely the merged CSV and the SMTP config with the password stripped. Those need an owner, and a vector of strings would move them on growth and leave the views dangling. So I keep them in a std::list, whose elements stay put: push into made, then view made.back().

SaveLocalFile then needs a zip writer that accepts views, which other files supply. The existing string-based functions can wrap it. A test should check that the saved members and their order are unchanged, including the merged layout.csv and the SMTP config without the password.